A run that fails before recording the product can leave extracted files in the demo folder, or the product's registry key, with no suite package registered in any IDE. The clean-up then skips the repairing installation, so the uninstallation never finds these and they stay behind. Such runs should be repaired and removed too.

In RepairAndRemove I read the suite state. When the product is not recorded, I run a repairing installation (setup with --autoinstall --autoclose) only if some IDE still has suite packages registered. The suite state now also lists the files below the demo folder, and Leftovers reports them. So a run that extracts files, or writes the product's key, and then stops before recording anything gets no repair. Its files stay and show up as leftovers. I widen the condition: no record, plus any of packages, state.productKey, or a non-empty demoFolderFiles, now triggers the repair.

I don't delete the files from the harness. The installation records the product, and the uninstallation then removes what the extraction listed, what the build made of those files, and the folders left empty. That keeps the product's own removal under test. The created folders that are left empty do not trigger a repair by themselves. A test should probably cut a run short after extraction and check that FileLeftovers is empty after RepairAndRemove.